I want the sky drawn as my desktop background, not only as a screensaver. Today the program can run as a saver, write a snapshot or print a forecast, but nothing keeps the wallpaper in step with the real sky through the day. I want a `--wallpaper` mode that sets the current sky as the background and updates it as the sky changes. It should also offer `--once`, `--every` for a minimum refresh interval, `--desktop` to pick the desktop environment and `--restore` to put the old background back. Anything that makes no sense with these options should be refused with a one-line message.

The options test has two halves. One feeds accepted argument lists through `Options::parse` and checks the fields that come out. The other is a table of refused lists, each paired with the start of the one-line error it should produce. Several existing messages list which commands an option goes with. Once a wallpaper command exists, those lists are wrong for it, so the table has to change along with the parser.

The need is a new long-running command. It renders the sky like a snapshot but hands the picture to the desktop and repeats until stopped. That is why main installs the `SignalWatcher` for `Command::wallpaper` as well as for `none`. Most of the saver's rendering options should carry over. `--size` sets the picture's dimensions, `--scale` its density, `--seed` and `--preview` its randomness, `--on-battery` whether it keeps updating on battery, and `--lat`/`--lon` the place. `--after` does not carry over, because it belongs to a single snapshot. The old combined check "--size and --after go with --snapshot" therefore splits in two. `--size` now goes with `--snapshot` or `--wallpaper`, and `--after` keeps its own message saying it goes with `--snapshot`. I add a refusal for `--wallpaper --after 10` so the split is pinned from the wallpaper side. The scale, seed and on-battery messages grow to name `--wallpaper`.

For the accepted side I want one realistic, fully loaded command line. It is `--wallpaper --every 30m --desktop mate --size 800x600 --on-battery still --once`, and it shows that all of these coexist. Comparing a `std::tuple` of command, every, desktop and once against the expected tuple keeps it to one assertion that still prints every field on failure. The every field holds seconds, so 30m has to come out as `std::optional(1800.0)`. The desktop is a `std::string`, so the expected value is built as one too, not left as a character array.

For the new refusals, using `--once` without `--wallpaper` should yield the shared message that --once, --every, --desktop and --restore go with --wallpaper. The `--every` parser refuses anything under 60 seconds, so 59s is the boundary worth testing. The message quotes the user's text, "59s", rather than a converted number. Combining `--restore` with `--once` is contradictory, since one puts the old background back and the other sets a new picture. Its message starts "--restore puts the earlier background back". The table compares only a prefix of the length of the expected text, so the wording after that can still settle without breaking the test. Pairing `--wallpaper` with `--forecast` should fall into the existing two-commands conflict, which should produce "--wallpaper and --forecast cannot be used together". That relies on `commandName` returning "--wallpaper".

Other work lies outside this file. The `Options` struct needs the new fields and enum value. The option table needs rows for the five flags with help text. `checkCombinations` needs the new rules, including the lat/lon message that now mentions `--wallpaper`. The seed/preview and once/every/desktop/restore checks are probably past the part of that function I have in front of me, so I still need to confirm their wording matches the table. There also has to be a wallpaper command that main dispatches to.

The test should pin these points. The full wallpaper line parses with the expected values. `--every` has a floor at one minute, and 59s is refused. Each wallpaper-only flag is refused without `--wallpaper`, and `--restore` and `--once` conflict. The updated "goes with" messages name `--wallpaper` exactly where it now applies, and `--after` stays snapshot-only.